A Transform can move single points and carry a camera's rotation into the transformed world, but there is no one call that moves a whole camera. Callers have to rebuild rotation and centre by hand, which is easy to get wrong. I want a way to get a moved copy of a camera whose label, estimated flag and other fields are left as they were.

Today Transform has apply, which maps a point (scale included), and rotate, which returns cameraRotation * rotation.transpose(). Moving a SceneCamera means using both, and it is easy to move the translation directly when it should be the centre. I'll add one method that copies the camera, sets its rotation from rotate and sets its centre to apply(getCentre()) through setCentre. That way the translation is derived from the new rotation and centre, not transformed separately. Copying the whole camera first keeps every other field unchanged. In the header a forward declaration of SceneCamera is enough. The source file needs the real include.

Tests should check that an identity transform leaves rotation and translation unchanged. For a transform with rotation, translation and scale 2, they should check that label and estimated survive. They should also check that the rotation equals R_cam Rᵀ and the centre equals apply(old centre). Finally, a world point seen before moving should appear after moving in the same direction in camera coordinates, scaled by 2.